The fit report prints each parameter's one-sigma error rounded to that parameter's own step. A small error shows as "0", and a missing error is left out entirely. Errors should show two significant figures, and "unknown" where none could be computed, so readers are not misled about precision.

Right now the fit report prints a parameter's "+/-" only when errors[j] holds a value, and it rounds that value with kScales[free[j]].rounding. An error smaller than half that step therefore prints as "0", and a parameter without curvature gets no error at all, which looks like the error was forgotten. The MCMC code already has a local toFigures that rounds to the decade one below the scale, which gives two figures. I want to move it into this shared header with a figures argument that defaults to 2, so the fit report can use it. The MCMC report can then ask for 3 figures for the reduced chi-square and 4 for the RMS residual.

I also want a sigmaText helper that takes the optional error. A present, positive and finite error is printed to two significant figures of its own size. Anything else becomes "unknown": nullopt, zero, negative, NaN or infinity. Every parameter line then always carries a "+/-".

The anonymous-namespace copy in the MCMC file has to go, or it will clash with the header version. A test should check that an error of 0.00123 prints as 0.0012, not 0. It should also check that nullopt, 0 and NaN print "unknown". Finally it should check that toFigures returns v unchanged when scale is 0, negative or non-finite.